The tests for damaged files (transport streams that lose video packets, Matroska files with zeros in a frame or over block headers) each carry their own ad hoc rules for what the index may serve. They need one shared, precise rule against the intact file's decode. Every picture ffmpeg recovers unchanged must come back as its own frame, and no frame may pass as another frame's picture. This must hold in order, in random order and on fresh instances.

Today the test helpers header declares checks for intact streams, such as ExpectSeeksMatch and OwnPictureOrFailure. Damaged-file tests describe their expectations inline, for example the old transport-stream comment about each frame being later than the one before. I want a single helper, CheckDamaged, declared next to OwnPictureOrFailure. It takes the damaged copy's index, the damaged file, ffmpeg's decode of the intact file, the size, a minimum frame count, a seed and a label. "Clean" means ffmpeg's passthrough decode of the damaged copy contains that intact picture unchanged. Each picture is unique in the testsrc pattern, so matching by content is sound even when ffmpeg drops or adds pictures at the damage.

Edge cases drive the rule. A picture whose start is lost has no frame, so frame n may be intact picture n or one up to "lost" later. A decoder concealment that copies a reference must count as legitimate only where ffmpeg's decode has that same picture in that place. Matroska skips leave out frames that may still be clean, so `every_clean` defaults to true and can be turned off. Random access is capped at 60 requests and 4 fresh instances to stay fast under sanitizers. The transport-stream and new Matroska zeroed tests then call it.